The main window does not read the program's settings at start-up. Today the data folder is simply the program folder, the default folder is left empty, the standard configuration folder is never set, and service mode comes only from a "-SERVICE" argument. The window should take its folders and service mode from the settings when it starts. If the settings file cannot be written, the user should see an error and start-up should carry on. Tests should be able to start the window in a scratch folder so the real home is never touched.

Right now MainEnvironment carries the arguments, dataFolder and defaultFolder as loose fields. main fills dataFolder with the application directory plus a slash, and defaultFolder with an empty QString. FormCreate scans the arguments for "-SERVICE" and copies the two folders across, and StandardConfigFolder is never assigned. I want the settings start-up logic, which probably lives in Settings.h, to own all of this. So MainEnvironment will hold one StartupEnvironment made from the platform's folders and the command line. FormCreate will call a new RunSettingsSteps, and that step sets DataFolder, StandardConfigFolder, DefaultFolder and ServiceMode from what RunSettingsStartup returns. I keep the argument scan out of the window so there is a single source for ServiceMode. The window now also holds a VembaIni member, which that start-up fills. The member has the same name as its type, so the type needs the :: qualifier.

Each error from the settings step is reported through dialogs->ShowError, and start-up does not stop. LoadCommandLineFile still gets the arguments, now read through startup. main uses SystemStartupEnvironment(). The tests need a ScratchStartup helper that points the program folder at a temporary directory and leaves the platform folders empty, so that nothing is written to the real home. After creating the window, the tests should clear the dialogs so leftover start-up errors do not leak into later checks.